When the internal check of a return in the form list finds an error and the user corrects it right from the findings, leaving the corrected cell can make the editor start over. In that path the form's entry-row switch rules are probably not applied before the check runs again. A row that the corrected value should switch off keeps its data, and the repeated check judges the return in a half-updated state. The restarted entry should behave like any other entry: apply the row switches first, then re-run the check.

The existing test ARestartedEntryAppliesTheFormsEntryRowSwitches already pins down that a restarted entry switches rows off by the entry rule. The path that fails is different. The user opens the return's line in the list, runs its check with F2, and corrects the finding. The corrected cell (TZ/0101/E) carries a 'P'-type formula, so leaving it asks the editor for a restart. That correction flow probably restarts the editor and then goes straight back to the check, skipping the step that evaluates the form's switch rules. My guess is that this step lives only in the normal entry loop.

The fix I want is to route this restart through the same switch application the normal entry uses, rather than adding a second copy of the switch evaluation inside the check. A second copy would drift from the entry rule over time. I still need to look at where the check's correction loop handles a restart request. The order matters: switches first, then the check, because the check should see the row already cleared.

The test sets the amount to 500 and a check rule that S('','0101','E') must be below 100. It adds a switch on 0102 that fires when S('T','0101','E')==50, and marks every header record ROGZIT so the return counts as recorded. The user types 50, the editor restarts, and the check runs again. The test must show the clean-run message "A belső ellenőrzés hibajelzés nélkül lefutott.", find 0102's stored data empty, and leave no keys pending.